The switch in StreamErrorOutcome packs several statements onto each case line. This breaks the one-statement-per-line layout the rest of the code follows and makes the cases harder to read and diff. It should be brought into line, with the mapping left unchanged.

StreamErrorOutcome maps a stream result to an outcome code. StreamNoMemory gives 12, StreamReadError gives 18, and StreamWriteError gives 19 and also switches the reported name to outputName. Anything else gives 31. When gState.currentFilePath is set, the chosen name (or an empty string) is copied into it with kPathCapacity. The only problem is layout: each case crams its assignment, any name switch and the break onto one line. I am tidying the neighbouring stream code as well, and the comment spacing there suggests the project's formatter probably wants this shape too.

I will put each case label, statement and break on its own line. I will not turn the switch into a lookup table, because the write-error case also changes which name is reported, and a table would hide that. Behaviour must not change. The existing tests for these codes should still pass. Any test here should check each code and that only the write error reports outputName.